When someone opens a battle as a non-player (spectator, administrator, replay or director), the HUD briefly shows a player's controls until the first game state arrives. They should see only the centred "Quitter" button and none of a player's controls from the moment the screen opens.

Today the watcher look is probably only set when `setMatchTitle` runs, since that is where `titleMode_` gets set. That happens once a state tells the HUD the title. Until that first state, the update that hides a non-fighter's controls does not run. So the emotes button, the emote panel, end turn, ready, surrender and every spell slot's picture, cost, cooldown and shortcut keep the visibility they were built with. `BattleScreen::construct` already knows the mode and calls `setSurrenderEnabled(mode == kPlayer)`. That makes it the natural place to switch the look up front, instead of waiting for the title.

I'll add a method on `BattleHud`. It sets `titleMode_`, shows `leaveButton_`, hides those player controls in the same way the update does for a viewer, and then calls `relayout()` so the centred Quitter is placed. `construct` calls it whenever `mode != kPlayer`. `setMatchTitle` still fills in the title later. A test should open a spectator screen without a state and check that only Quitter is visible and that the spell slots are hidden.